When a first start is killed while it creates the database or copies the template files, it leaves scratch files in the Data folder. Today only the engine's `.newdb-*` files are cleared, and only once they are more than five minutes old. A start that is killed and relaunched at once keeps its leftovers. A template copy cut off before it is put in place (`qt_temp.*`) is never cleared at all. The next start should remove all of these leftovers straight away. It must never touch files that a start or a running copy of the program is still using.

Right now `RemoveStaleScratchFiles` runs only on the path where the database is still missing. It lists `.newdb-*` files and deletes only those whose modification time is more than 300 seconds old. The age check is the only way it tries to avoid wiping the files of a first start running alongside it. The drawback is that a fresh leftover from a killed start survives the next launch. The journal the engine writes beside its new database also matches `.newdb-*`, so it falls under the same rule. Copies that Qt leaves as `qt_temp.*` while copying the template are never looked at. Cleanup also never happens once some start has made the database, so leftovers from a start that lost the race stay for good.

I'd rather replace the time guess with real mutual exclusion. The startup code already takes a lock on the folder's lock file with a patience loop. I'll add a small `ScopedFileLock` that reuses `OpenLockFile` and `LockWithPatience`, with the patience passed in, and releases the lock on destruction. In `PrepareUserDataFolder`, once the folder exists, I take that lock on `DataFolderLockFile` in the user folder, waiting up to `DataFolderLockPatienceMs`. If I hold it, no other start can be making scratch files, so I delete every `.newdb-*` and `qt_temp.*` file without looking at its age. If another start or a running copy of the program holds it, I skip the cleanup entirely. The lock stays held for the rest of the setup, so the template copy and database creation are covered too. A shorter timeout would not be an improvement; it is still just a guess.

Cleanup now runs on every start, not only while the database is missing, so late leftovers go as well. If the lock file cannot be opened, `Held()` is false and nothing is removed. I still need to check that the running program takes the same lock file, so that holding it does mean "in use".

The test should cover scratch files written a moment before the start: a `.newdb-*` file, its journal, and a `qt_temp.*` file. All three must be gone after it. A second round with the database already present must clear them too. While a test holds the lock, `PrepareUserDataFolder` must still succeed and must leave the scratch file in place.